Integer values typed for a field are accepted even when they do not fit the field's type. An out-of-range value is silently truncated, for example 300 into a char. A negative decimal entered for an unsigned field wraps around. Values that do not fit should be rejected. Decimal input should be limited to the type's range. Hexadecimal input should still be allowed as a raw bit pattern of the type's width, with a leading minus negating it.

Right now parseInteger strips an optional minus sign and detects the base, which is decimal or 0x hex. It parses into an unsigned long long magnitude and then writes T(negative ? 0 - magnitude : magnitude). That conversion narrows without any check. Anything from_chars accepts ends up in out as whatever the low bits happen to be, and a negative number for an unsigned T quietly becomes a large positive one. The parse itself reports success, so the caller has no way to refuse the input.

I'll compute an upper limit for the magnitude before converting. For hex, and for unsigned types, the limit is the maximum of make_unsigned_t<T>, so a signed char can take 0xFF as a bit pattern. For signed decimal, the limit is max when positive and the magnitude of min when negative, which allows -128 but not 128 for a char. A nonzero negative decimal for an unsigned type is refused, while "-0" still passes. The conversion goes through the unsigned type first so the bit pattern is well defined. Tests should cover the edges of each type: 127, 128, -128 and -129 for a signed char, 0xFF and 0x100, -1 for an unsigned type, and the 64-bit limits, where from_chars overflow already fails.